Handlers can currently pump the UI event loop re-entrantly through the event-loop interface, so code in one handler can end up running inside another handler. Nested dispatch like this is fragile. The interface should not offer this at all. Any work that needs to wait should be expressed as timers or posted results.

The EventLoop interface has a pumpMessages() method that dispatches pending events and returns false once quit was requested. Every backend implements it. The Qt one calls processEvents, the POSIX one runs RunDue, and the virtual fake runs its posted calls and counts pumps. One test loop even fails with "the view pumped the event loop", which tells me we already treat pumping as a mistake. Because the method exists, a handler can spin the queue re-entrantly. So I'll remove it from the interface and say in the header comment that waiting work is a timer-driven state machine or a posted result.

Every override has to go: Qt, POSIX, the virtual fake along with pumpCount, the null loop and both thread-safe test loops. Tests that used pumpMessages to observe quit should instead check quitRequested. They should drive the queue with runPosted or plain processEvents. Those tests still need to show that a timer stopped inside its own tick stays stopped, and that calls posted during runPosted also run. Any remaining callers elsewhere probably need rewriting, and I still need to search for them.